The transfer benchmarks print their results as free-form text, each in its own layout. They do not report through the row format the other benchmarks use, so whatever reads the output cannot say whether the time-ratio goal or the timer-lateness goal was met. They should report both as standard rows with a met or not-met verdict.

Right now this benchmark computes the bare and engine medians and prints them with hand-written printf lines: the ratio with "goal <= 1.1" and the p50, p99 and max lateness of the 10 ms window-thread timer with "goal < 16". Only the empty check on the lateness list keeps percentile off an empty vector. The upload benchmark repeats the same block with a 1.15 goal and no empty check at all. Neither one goes through bench::print_row, so neither result turns into a pass or fail verdict. I'll add a shared helper next to print_row in the bench support header and call it from both benchmarks. It prints the ratio row through print_row, then writes a lateness row in the same pipe-separated format showing p99, tick count and max.

Empty lateness has to report NOT MET rather than passing. The percentile calls still run on the empty list, though, so I need to confirm percentile handles an empty vector. The p50 line goes away. A test should check that both rows appear and that the verdicts follow the goal ratio and the 16 ms bound.